When a TOML job gives a value in a unit other than the job's own (say "8 m/d" in a job kept in m and yr), the explanation shows only the converted number. That makes it hard to check that the conversion is right. The explanation should also list each such value as it was typed, beside its value in the job's unit.

Today translateTomlJob copies the program, the labels and the derived values into the TranslatedJob. explainText takes only the derived values. It prints one line per derived value, or a note that none is derived. Nothing records what the user actually typed when it was in a foreign unit, so a conversion from m/d to m/yr cannot be seen. The job definition now keeps that text and offers typedValues(). I add a typed vector to TranslatedJob and fill it from definition.typedValues() beside derived.

I add the typed list to explainText as a second parameter, defaulting to empty in the header, so existing callers keep working. That seems better than a second function that callers would have to remember to call. When the list is empty, the output stays exactly as it is today. Otherwise a heading line follows, then one indented line per value: the key, then the value as typed with its job-unit value from shownAsTyped, such as "8 m/d (2922 m/yr)". Callers that should show these lines still need a look, to pass translated.typed. A test should check the lines when a foreign unit is used, and that the output does not change when no value was typed in another unit.